The program comparison tests draw each scene twice, once with the general shader programs and once with specialised ones, and check that the two images match. Today every scene in the comparison is drawn without tessellation. The hull and domain stages, where the full vertex program feeds the patches, are therefore never compared, and neither is a material whose only texture is a displacement map read by the domain program. Add scenes that draw with tessellation on, including a floor displaced by a height texture alone, so the specialised programs are shown to match there too.

ProgramsCompare builds a scene from a ProgramsSetup: a floor, an optional cube, optional point, spot and directional lights, and an optional textured material on the floor. It sets ShadingMode, LightsEnable and ShadowsEnable on the options, draws the scene with the general programs and with the specialised ones, and compares the two. The kProgramsSetups table covers shading modes, flat shading and wireframe, but every entry draws without tessellation. The tessellated path is where specialisation is most likely to drift, because there the vertex program has to hand everything to the hull program rather than only what the pixel program needs.

I want two more fields on ProgramsSetup, one for tessellation and one for a displaced floor. Giving both a default of false lets the existing aggregate initialisers stay as they are, with no need to rewrite each row. ProgramsCompare then sets options.TessellationEnable from the setup. The renderer may decline to tessellate, for example on hardware without support, so I also add a RENDER_CHECK that renderer->IsTessellationActive() equals what was asked. Without it a tessellated row could quietly pass by drawing untessellated. I still need to confirm that IsTessellationActive reports correctly straight after the option is set, before any frame is drawn.

The displaced case needs its own material. ProgramsTexturedMaterial binds a colour and a normal texture that the pixel program samples, and that is not the case I need. The edge case is a texture the pixel program never reads and only the domain program reads. A specialiser that keeps texture coordinates only when the pixel stage uses them would drop them here. ProgramsDisplacedMaterial therefore builds a ZnxSurfacePhong with an HLSL implementation for DirectX and a "root" binding table. It creates a file texture connected through DisplacementTexture, sets UseDisplacementMap to true and DisplacementHeight to 40, and binds those three names from source to destination. I reuse the colour file as the height map, since any image gives visible relief and a new test asset is not needed. Whether the DirectX tessellation shaders read exactly these property names still needs a check against the implementation that consumes them.

The displaced floor is added only when setup.displaced is set, so it does not stack with the textured material in the existing rows. The faceted branch reads material 0 of the floor, and no faceted row uses displacement, so the two do not clash.

I add three rows, all with shading 3 and lights and shadows on. The first has a cube and no light of its own, presumably the head-light case, which keeps lighting minimal so tessellation alone is under test. The second has a textured floor with a point light, which exercises sampled textures through the patches. The third is the displaced floor with a point light and nothing else. No row has the displaced flag without tessellation, since displacement only acts in the domain program.

The test should pin down that tessellation is really active in those rows, and that the specialised and general images agree for plain, textured and displacement-only materials.